When several statements only together force values to be equal, the feasible set of values is refused with "no room to vary". This happens, for example, with a ratio statement that ties two ranked levels, or with a chain of rows such as x1 <= x2 <= x3 <= x1. These models are valid and should still produce samples. Only sets that are truly too thin to walk in should be refused.

Today the constructor calls Reduce and then FindInnerPoint. Reduce already catches some implied equalities: a "= 0" or "<= 0" row whose unknowns carry coefficients of one sign, and two "<=" rows that negate each other. The largest-inscribed-ball linear program then finds the centre. If that program's radius comes out (almost) zero, we refuse the set as having no room. The cause is that equalities implied only by combinations of rows stay as "<=" rows, so the set lies in a lower-dimensional face and the ball degenerates.

I will have FindInnerPoint return false instead of refusing. I will add PinnedRows, a second linear program that finds the rows of G holding with equality at every point. To map those back to the input, I keep rowOrigins_: for each row of G, its input row index, or -(u+1) when the row is the bound x[u] >= 0. Pinned input rows become Equal. Pinned bounds become new equality rows x[u] = 0. Then the reduction reruns, so Reduce must clear its members first.

The loop is bounded by the number of rows plus the number of unknowns. If no rows are pinned, it stops and throws NoRoom. Tests should cover the earlier HiddenFace case, which now gives a point, and a three-row chain. They should also cover an acceptability case where a ratio ties two levels and the result still wins always.